Unwritten receipts are handled in two places today. Each register slot keeps its own list of receipts it could not write. The document keeps a separate list for receipts left behind by removed registers. Writing, retrying, counting, and handing receipts over at removal are spread across the slot and the document, and the slot needs the whole document to do any of it. This makes the retry rules hard to follow and hard to test. The goal is a single owner for every pending receipt, with the same observable behaviour as now. That covers file contents, backups, log messages, and sales counting.

Right now each EcrOnLineComm slot holds an `unwritten` vector and a writePendingReceipts(slotIndex, doc) method. The document holds `removedReceipts`. In vacateSlot, the document first asks the slot to write its pending receipts. Whatever is still left gets every line marked `counted = true` and is moved into `removedReceipts`, and then the slot's list is cleared. unwrittenReceiptCount adds up `removedReceipts` plus every slot's list. writePendingReceipts runs the static writeReceiptQueue over the removed list and then loops over the slots. Every one of these paths except unwrittenReceiptCount hands `*this` down into the slot, so the slot can reach the whole document.

The root problem is that pending receipts have no single owner. The rule that receipts from a removed register are written but not counted again is enforced by a loop in vacateSlot. The rule for what counts as "all written" is enforced by a different loop in writePendingReceipts. I want one member on the document, `receipts`, to own both the per-slot queues and the removed queue. It should expose the operations callers actually need: pendingCount(slot), removedCount(), totalCount(), writePending(slot), writeAll(), releaseSlot(slot) and clear(). vacateSlot then becomes a call to releaseSlot followed by discardReceipt. The two document methods become one-line delegations that still take registerLock.

One alternative is to keep the vectors on the slots and only move the helpers onto the document. That leaves the slot still depending on the full document. Instead, I give the slot a narrower dependency. poll and handleMessage will take doc.pollContext() rather than the document, and discardReceipt takes only serverLog. pollContext still has to be defined, presumably carrying at least the receipt store, the log and whatever sales hooks the slot uses. I still need to check which fields handleMessage actually touches.

Several edge cases have to keep behaving exactly as they do now. A receipt that fails must log "Błąd podczas tworzenia pliku" only once across repeated retries. A late success must log "zapisano przy kolejnej próbie" once. Receipts must be written in queue order. A blocked second file must not stop the first one from being written and counted. The backup copy must still be written even when the main write fails, and a backup failure must never block the main copy. Receipts released from a removed slot must keep their lines marked counted, so that a later write does not add their sales to whichever register now sits in that slot. A removed-slot receipt must also still be retried on the next poll of any register, which means the poll path has to reach the removed queue through pollContext. Finally, clearSlotsAndSales must empty the whole store rather than only the removed list. Slot reset presumably no longer needs to touch a per-slot queue.

The tests currently read `slots[0].unwritten` and `doc.removedReceipts` directly and call `slots[0].writePendingReceipts(0, doc)`. They need to move to pendingCount, removedCount and writePending. Their poll and handleMessage calls should pass doc.pollContext(). The existing assertions must stay unchanged in substance. That includes the 1 then 2 then 1 then 0 pending counts in the retry test, the single failure log line over 20 polls, the totals of 1500 and 2000 after a partial flush, and the removal test where unwrittenReceiptCount reports 1 while the slot's own count is 0.

What the tests should pin down is that moving ownership changes no visible behaviour. File and backup contents, CRLF formatting, log lines, quantities and totals must all match the previous expectations. The tests should also lock in that a receipt which is still unwritable at removal leaves its slot's queue and goes to the removed queue. It must be counted in totalCount, and when it is finally written it must not be added to the sales.